The test that checks the documented options against each program's help text has helper code that is longer and more scattered than it needs to be. The option-matching regex sits at file scope, even though only one helper uses it. Both the help and man-page extractors gather their own sets line by line, and the data function spells out each program twice. I want this tidied so the extraction reads as "pick the relevant lines, then find the options in them". It should make no difference to which options are found or which programs are checked.

Right now OptionsIn takes one string and runs the file-scope kOption regex over it. HelpOptions splits the help text into lines and keeps those matching "^\s+-". It then calls OptionsIn on each kept line and unites the results into a set. ManOptions walks the page and tracks whether it is inside ".SH OPTIONS" and whether the line before was ".TP". For each tag line it rewrites "\-" to "-", strips \fB/\fI/\fR/\fP, and unites OptionsIn of that line into its own set. Two functions maintain the same kind of accumulator, and a global regex exists for one caller.

I'll make OptionsIn take a QStringList and move the regex into it as a function-local static. It will run the regex over the lines joined with '\n'. Joining with a newline keeps the results the same as matching each line alone. The pattern uses the lookbehind (?<![\w-]), and a newline is neither a word character nor '-'. So an option at the start of a line still matches, and nothing can run across a line break. HelpOptions then becomes one expression: split, QStringList::filter with the leading-dash regex, and pass the result to OptionsIn. ManOptions collects the cleaned tag lines into a list and calls OptionsIn once at the end. The section and ".TP" tracking stays as it is.

I'm not folding the man-page cleanup into OptionsIn, because the help text doesn't need it and it would blur what each source contributes. I'm also not putting the ".TP" logic into a filter, because it depends on the previous line.

For the data function, a loop over the two program names with QString::fromLatin1 gives the same rows, "vantrel" and "vantrel-diff", with the name written once. The existing optionsMatchHelp test is the check here. It should still pass for both rows with exactly the same option sets on each side. Any difference would point to a mismatch in the join or the filtering.